The installer and the Qt programs each keep their own copy of the message-box, file-dialog, GUI-thread and busy-cursor helpers, and each copy has its own names for the box types. These should come from one shared Qt library. The installer's test person must follow the renamed interface, or the tests will not build.

The test helper ScriptedPerson derives from Person. It overrides ask(const Box&) and panel(), and it logs every call so the tests can compare the sequence. The interface it implements is being renamed: the installer now takes an InstallPerson&, the box type it receives becomes the shared Message, and the status-line callback is called status rather than panel. If ScriptedPerson does not follow, its overrides no longer match and the build fails. So I change the base class to InstallPerson, give ask a const Message& parameter in both the declaration and the out-of-line definition, and rename panel to status.

I keep the log strings exactly as they are, "panel:" included. Existing test expectations compare against those strings, and renaming the prefix would mean rewriting every expectation for no change in behaviour. Message probably keeps a text field, because the definition still reads box.text. The tests should confirm that the log is unchanged after the rename. The Qt window tests also move to the shared MessageBox with scripted answers and a log that is cleared in setup and teardown.